The holiday and leave definition screen saves its payroll field by looking up the name shown in the list instead of the code chosen. If two payroll fields share a name, the wrong one may be stored. Reading a saved row also happens in the page rather than with the rules. The screen should save exactly the code picked, and the rules should read a row into the fields themselves.

Today storeFields puts the combo's currentText into Entry.payrollFieldName. validate then runs "SELECT KOD FROM BORDRO WHERE AD = ?" to turn that text back into m_payrollField, and offers to define payroll fields when the result is 0. Loading goes the other way: loadRecord selects the combo by the HSBALAN code. A name lookup can pick the wrong row when two names match, so Entry should carry the code (payrollField, from currentData) and validate should only check that a BORDRO row with that KOD exists. m_payrollField then has no purpose. When nothing is chosen, the code is probably 0, so the existence check fails and the offer still appears.

Reading a TATIL row is spread across the page as string literals: AD, HSURE clamped at 0 through MinutesToHours, HTUR parsed from a string. I am moving that into a static entryOf on HolidayRules and keeping the column names in one place, with the name column public because the grid needs it. columnValues should pair each column with its value, not depend on positional order. The base class's ColumnValues handling in insert and update still needs a look. PeriodRules gets the same treatment. Tests should cover entryOf on a record with a negative HSURE and with an out-of-range kind, and should check that the chosen payroll code is stored unchanged.